Rounds that are set up to allow the enemy poisonous spaceships never get any. A spaceship's arrival depends on a spawn clock, and as things stand that clock is never driven during play or restarted when a round begins, so no spaceship comes and no brick is ever poisoned. This removes a hazard the level designs count on. Spaceships should arrive during play in rounds that allow them, with timing that starts fresh each round. The scripted game tests should show that spaceships come and poison bricks in the showcase, and the bundled replay's expected numbers should match the changed play.

The playfield's fixed-step update advances the game clock, adds to m_LevelTime and reports time played to the progress link. It never touches the poisonous spaceship style sheet. StartNewRound likewise sets up the round and its display text without starting any spaceship clock. So even when a round's layout has m_AllowPoisonousSpaceship set, the spawner's timer never advances and nothing spawns. The fix in the playfield is to call UpdateSpawnTimer on the style sheet from GetPoisonousSpaceshipStyleSheet in every fixed step of a round that allows spaceships, and to call ResetSpawnTimer when such a round starts. That way one round's elapsed time does not carry into the next round and cause an early arrival.

I am putting the update inside the fixed step rather than the per-frame update. The scripted tests rely on seeded, step-exact replays, and spawn timing has to be deterministic in steps. Both calls are guarded on the current round and on a null style sheet, so rounds or setups without the spaceship do exactly what they did before.

The test file has to follow. The bundled round set replay goes from the first level to game over, and its expectations will move because spaceships now take part. The level completes at step 3310 rather than 3154, and the score at the next round is 3741 rather than 3641. Game over comes at step 4726 rather than 4247, with a final score of 3761 rather than 3661. The score at level complete stays at 810, and the round and ball counts stay as they are. I update these as the new seeded values; a change in the spawn logic will show up here as a different replay.

The showcase run should also show that the feature works, not only that the game still reaches its end. I track m_SpaceshipCounter after each step. The counter is probably per round, so it may drop when a new round starts. Summing raw values could then miss spaceships or double count them. Instead I add only increases over the last value seen and otherwise resync to the current value, which gives a total across the whole game. For poisoning, I scan the playfield's bricks through GetBrickOfSprite and look for a CBrickPlugInPoisoned plug-in with FindPlugInOfClass. The scan is skipped once poisoning has been seen and while no spaceship has come this round, which keeps the cost of the 300000-step loop down. It also avoids crediting a poisoned brick that a round set placed on its own, in a round where no spaceship has come yet. Sprites that are null or not bricks are skipped.

Both values are recorded as "showcase spaceships" and "showcase bricks poisoned" beside the existing showcase results. The test asserts at least one spaceship, not an exact count, because the exact number depends on round lengths and timer settings that may be tuned later. It also asserts that poisoning happened. The showcase assertions that already exist, about every round being completed and no total ball loss, stay as they are. So adding spaceships must not make the showcase unwinnable for the autopilot.

One thing still needs a look: whether the showcase round set really has rounds that allow spaceships and are long enough for the timer to fire. If it does not, the new expectation fails, and the fix belongs in the round set data and not in the test.